The learner's record knows a word-list item only by its position in the list file. If a list is edited (entries inserted, removed or reordered), the past answers, the most-missed items, the items to practise and the spaced-review memory states all end up attached to the wrong words. Items should be known by what they say: both sides of the entry as shown and the direction asked. Existing records must be carried over when the app upgrades, with review states kept consistent with the answers.

Today the schema is at version 5, and kMigrations ends with memoryStatesSchema(). upgradeSchema runs every step from the stored version up to Record::kSchemaVersion. Afterwards, if the stored version was below 5, it rebuilds the memory states from the recorded answers, and then it sets PRAGMA user_version. Answers, MissedItem, toPractise and memoryState are all keyed by an int position. That is why an edited list moves a learner's history onto different words.

I am adding a sixth migration built from itemKeysSchema(), and bumping kSchemaVersion to 6. Older answers carry no second side and no direction, so the SQL alone cannot key them. Right after the step that reaches version 6, I call keyOlderAnswers(db) to give those rows the key older versions would have meant: the Hungarian side alone, in no known direction. The memory states are derived from answers, so the existing replay has to key off the new keys. Its trigger moves from "below 5" to "below 6", and it fires only when the upgrade actually reaches 6.

For that last condition I am splitting upgradeSchema into two forms. One takes an explicit target, and the old signature forwards to it with Record::kSchemaVersion. This lets a test build a genuine version-5 database through the real migrations and then upgrade it to 6. The tests should pin down three things. Old answers map to the older key. Missed items and to-practise sets come back as qint64 keys. A record stopped at 5 does not rebuild states early. user_version should end at the target. Callers that consume positions, such as the figures and the word-list code, still need a look so they pass keys.